The value factories build every value in two steps: they create a default (probably null) value and then overwrite its kind by hand, so the kind is only a field assigned after the fact. I want each factory to produce a value that has the right kind from the moment it exists. Alongside this, two unused accessors, the query's parameter read-back and the connection's last-error text, should go so that the public surface shrinks.

Right now Value::integer, real, text, date and both blob overloads each default-construct a Value x and then write x.kind_ directly before filling in the payload (i_, d_, s_, dt_, b_ or lazy_). That means every factory repeats the same two-line pattern, and kind_ has to stay freely assignable after construction. I plan to give Value a constructor that takes the Kind, probably kept private so only the factories use it, and have each factory start from that. The payload handling stays as it is: text still turns a null QString into an empty one, date still stores formatDate's "" for an invalid date next to dt_, and the lazy blob still takes the source by move. The header needs the new constructor declared.

In the same pass I am dropping Query::param and Connection::lastError along with its header declaration, since nothing should rely on them. Any remaining callers still need a look before this builds. Tests should check that each factory reports the expected kind and payload, including the empty-text and invalid-date cases, and that a default Value is unchanged.